Some GigE cameras answer native reads without echoing the request's operation word. Such cameras are never found by Strellix native discovery, and reads of their configuration ROM or boot-monitor memory fail or time out. A read answer should count as valid whenever it repeats the requested address and carries exactly the requested number of bytes. The operation word should play no part.

Today IsReadAnswer accepts an answer only if its operation word equals kReadOperation combined with the space code, the address matches, and the payload size equals the requested length. Cameras that send some other operation word fail this check. In DiscoverOnInterface their discovery answer is skipped with a continue, so the camera is never listed. In NativeRead, an answer for the right address whose operation high byte matches kReadOperation's high byte but whose other fields differ fails the transaction. One with a different high byte is skipped, and the read probably ends in a time-out.

I'll drop the operation and space code from IsReadAnswer entirely and judge only the address and payload size. Loosening the comparison to the high byte would not help, because some cameras send 0x0000 or 0x8000. In NativeRead, answers with the wrong address are still skipped. The first answer with the matching address is taken as the answer, and a size mismatch there fails the transaction. The code argument then has no use in either caller.

The packet test should loop over several operation words and check that matching passes while a wrong address, a short answer and a long answer are rejected. A discovery test should make the virtual camera answer with various operation words and confirm it is found and that quadlet and block reads return the expected values.